The command executor gates commands behind a numeric access tag and a caller-supplied text prefix, but nothing needs that gating any more. Drop the tag and the prefix so every registered command simply runs, and keep the fuzz harness building and still exercising command text.

Today `Register` takes a tag and `ExecuteText` takes a prefix. If the text starts with that prefix, it is stripped and the access tag becomes 2. `RunEntry` then rejects any command whose tag differs, printing "cmd is not accessible". With no prefix match, the access tag stays 0 and everything runs. Once the tag and prefix parameters are gone from the executor, this fuzz entry point no longer compiles. It registers the shadowing base commands with tag 2 and runs the input once with "/" and once with "".

The fuzzer's guard against touching the machine's files does not depend on tags. It relies on `Register` refusing a name that is already registered, so the failing base command wins for "save", "del", "bake" and the rest. That first-entry-wins check stays as it is, so I only drop the tag argument. Without a prefix, both runs collapse into the same call. I keep two passes over the text, probably so state left by the first run feeds the second. The executor tests lose their prefix and "secret" cases, and they should check that unknown names, parse failures and run failures still produce the same messages, with the undo count dropping to one.